The zip format code still passes raw buffer pointers with separate lengths to its helpers. Each bound has to be checked by hand, which invites off-by-one reads. The text search routine declared in this header should take one bounded view of the bytes, in line with the other zip helpers moving to that style.

Today zip_find_text takes a range count, the text, its length and a bare buffer pointer. The caller has to guarantee that range bytes really lie in buf, and the comment speaks of "the first range bytes of buf". Elsewhere in the zip parser I am turning name_is, name_starts, mimetype_ext and find_zip64_extra into functions that take a byte_view, so this declaration is the odd one out. I will change it to take a byte_view as the range, then the text and len, and add the byte_view include to the header. I am not adding an overload, because keeping both forms would leave the pointer version around to be misused.

The contract itself stays the same. It returns the offset just past the first whole occurrence of the text inside the view, and 0 when there is none or the view is shorter than len. I still need to look at the implementation and every call site, build a view from the right buffer and size at each one, and keep the old range count as the view's size. A test should pin a match ending exactly at the view's end, a match running one byte past it (expect 0), a view shorter than the text, and a match at offset 0, which returns len.